When something moves over a rounded frame (TShape), the widgets beneath it, such as the panel and the window, repaint, because the frame's corners are see-through. A frame that sits on one plain colour should be able to draw that colour under its corners itself. Then changes over it repaint only the frame, and its look stays exactly the same.

Today TShape paints its fill directly only in the part away from the outline and the rounded corners. Elsewhere it draws antialiased over whatever lies below, so it cannot be opaque. Qt therefore repaints the parents under it whenever anything over it changes, for example a picture moving across a corner. TDibujo already finds the plain colour beneath by walking up to the nearest widget that fills its background, falling back to a window, in its private Fondo(). I'll lift that out into a free ColorDelFondo in this header so TShape, TFigura and TDibujo all share it. One detail: when nothing is found it falls back to `w` itself.

TShape gets PonerFondoLiso(bool). It sets Qt::WA_OpaquePaintEvent to match and updates. When set, paintEvent fills the exposed region with that colour before drawing the outline. It stays opt-in, because a shape with other things under its corners would cover them. A test should show that turning it on leaves the grabbed window identical, and that moving a picture over the frame paints the frame but not the panel or window. The paint counter the tests need should move to a shared test helper.